In the employee health-insurer grid, a plan, GES or additional amount typed as something that is not a number is quietly read as some value and stored. The entry should be refused with the usual invalid-number warning, and the cell should keep its previous value and not be marked as edited.

Right now ValorCeldaIsapre returns nothing. It sends a typed amount through its monto lambda, which reads the text with ValDbl, so a malformed figure is taken as whatever ValDbl makes of it. The caller cannot tell that anything went wrong, so it goes on to MarcaFilaIsapre. I want the function to return a bool. For kIsPlan, kIsGes and kIsAdic it should first check the text with CifraDeCelda, which gives the kMsgNumeroInvalido warning itself, and return false when the text is not a number. Every other path returns true. The contract number keeps its free text, and the unit columns take a chosen key, not typed text, so the check applies only to those three columns.

In FrmIsapreEmpl::Grid_AfterEdit, the default branch sets cancel = 2 and returns before the row is marked. The unit branch ignores the result, which is fine because unit columns never fail. The declaration comment needs updating too. Tests should pin down three things: a bad text in the GES column gives false with the cell left unchanged, a valid amount still gets formatted, and the contract column still accepts non-numeric text.